The source does not follow the project's formatting style in several places. Some lines run past the column limit. The constructor initializer is wrapped even though it fits on one line. Some classes put the opening brace on its own line. In the demo form, one include sits out of alphabetical order. The whole tree should match the style the formatter produces, so that running the formatter leaves nothing behind and reviews show only real changes.

In the demo form, the include of the settings form comes after the platform headers. All the other app/window headers are sorted together at the top, so it belongs between frmmenu and hintlabel. Two connect calls in connectHandlers go past the column limit: the LinkLabel::clicked lambda that opens m_label3's text, and the MenuRemoveSelected wiring to InputList::removeSelected. The same is true of the MessageBoxService::show call in reportSkippedInputs. I wrap each call after the last argument that fits and align the continuation with the opening parenthesis. Nothing changes in behaviour. The message text "以下文件未能转换：" and the "Tervolan" title stay exactly the same, and only the title moves to the next line.

I make the same kind of pass across the other files. Class braces move onto the same line as the class declaration for ShellService, DesktopShell and RecordingMessageBoxService. The LinkLabel constructor initializer moves up onto one line. The long InputList constructor signatures and the DialogBackend folder call are wrapped. So are the renderer's usage strings and fail messages and the render test assertions. I could tidy only the demo form, but then the formatter would still flag the other files, so everything goes in together.

No logic changes, so no new test is needed. The existing render tests should still pass with their exit code 0 and image-size assertions unchanged. Running the formatter in check mode over the tree should then report no differences. A build should confirm that the reordered include breaks nothing.